The startup items window shows each item's name and the app it belongs to, but no icon. Autostart entries often name one in Icon=, and a service inside an app folder could borrow that app's icon. Please show an icon for each item: the entry's own Icon= where it names one, else the icon of the app the item belongs to, as a theme name or a path.

Separately, a units or autostart folder that is costly to read holds up the whole window. Examples are a unit whose ExecStart is a long run of specifiers, or hundreds of names for one file at the size cap. Such folders should be read within a fixed budget, so the rest of the list appears at once.

Today the scanner matches an item's program to its owning app through `environment.appContaining`. That hook returns an `OwningApp` carrying the app's folder and its name. The scanner uses the name for services, so "sync.service" shows as "Cloud Sync", and the folder goes into `appURL`. `StartupItem` has no icon field, so even an entry's own Icon= line is dropped. My plan is to give `StartupItem` an optional `icon`, holding either a theme icon or a path, and to give `OwningApp` a third member, the app's icon as read from its desktop file.

The rule for choosing the icon needs to be pinned down. A service has no Icon= of its own, so it takes its app's icon, and a service outside any app has none. Autostart entries are different: they keep their own Name, because that name is what the user recognises. They should also keep their own Icon= when they have one, and fall back to the app's icon only when they don't. In the existing test I'll extend the fixture's `appContaining` to return "cloud-sync" as the icon. I'll also add two autostart entries that run the same program: "tray.desktop" with no Icon= should get "cloud-sync" and its app URL, and "own.desktop" with an absolute path icon should keep "/opt/own.png". "plain.service" should stay without an icon, which guards against an app's icon leaking onto items it doesn't own.

The second half is about cost. Every unit and entry is read and parsed, and ExecStart is specifier-expanded. A unit of about a megabyte that is nothing but "%h" multiplies in size when each one becomes the home path. A folder can also hold many hard links to one file near the size cap, so reading each name in full costs many times the cap. The existing bounds test covers only the app files behind `appContaining`. This test checks that the folders themselves are read within a budget.

I prefer a per-folder budget to a smaller per-file cap. A per-file cap still lets the cost grow with the number of names, and each name here stays under the cap anyway. Deduplicating by inode alone would also miss many distinct files each near the cap. A total budget per folder bounds the work whatever the shape of the folder. For the specifier case, expansion has to stop once the program would grow past what a path can be, and the item then gets no `programPath` instead of a huge one. The test's lambda reports "a program of N bytes" if home.service still comes back with a path.

The new test writes home.service with the long run of "%h", just under a megabyte, plus a padded unit and a padded entry of exactly a megabyte each. It then makes 249 more hard-link names for each in the user units folder and the user autostart folder, so every name points at a file near the cap. It runs `scanAutostart` and `scanServices` under `withinLimits` with `CostBounds`, allowing a larger first bound when sanitized. The lambda must return an empty string.

Elsewhere, the view has to draw the icon, and `StartupItem`'s header now pulls in the service scope header instead of the systemctl queries. The code that reads an app's desktop file has to capture Icon= alongside Name for `OwningApp`. I still need to check every caller and fake of `appContaining` for the new member.